The EMA-over-a-price-field routine decides on its own when a fixed-period fast path applies, which range it covers and which smoothing factor it uses. That logic is a hand-copied version of what the general EMA already does, so the two can drift apart. Then an EMA of close prices could differ from an EMA of the same values computed the general way, or pick the fast path in different cases. I want the price-field variant to make exactly the same fast-path decision, over the same range and with the same factor, as the general EMA, so both always agree.

Right now FnEmaOfPrice cleans the input view and the period view itself. It gets the first period with FirstPeriod, builds the output range with SetRange starting at xs.first + N - 1, and rejects a single-point range. It then checks ConstantOver on n from o.first + 1 to o.last and derives k from EmaFactor(TruncToInt(n.v[o.first + 1])). If any check fails, it copies the price field into x when both x and klines are non-null, and falls back to FnEma. Next to it, in an anonymous namespace, sits EmaFixedPlan, described as "the constant-period path of FnEma: range and factor, or false". That is the same decision, kept in a second place. Any tweak to the plan, such as how the period is cleaned, how the start index is computed or which sample the factor comes from, would have to be repeated by hand in the price variant. Missing one would quietly make EMA(CLOSE, n) diverge from the generic result.

So I want FnEmaOfPrice to call EmaFixedPlan directly with xs, n, a fresh output range o and k, and to keep its own fused loop. That loop reads klines[i].*price, writes it back into x and advances y in double. Only the fast path is fused, so the generic fallback stays as it is: fill x over xs.first..xs.last and call FnEma. I could route everything through FnEma after filling x, but that gives up the point of the fused loop. Since EmaFixedPlan lives in an anonymous namespace defined after the current function, I have to move FnEmaOfPrice below that namespace. Forward-declaring a helper with internal linkage would also work, but it is clumsier.

Edge cases need care. The old code tested !xs.v explicitly and cleaned n itself. After the change I rely on EmaFixedPlan to reject a null series and to clean n, which probably matches what FnEma needs, but I still need to check its body. I keep the !klines test outside the plan because the plan knows nothing about klines. EmaFixedPlan takes xs and n by reference, so in the fallback path FnEma may get views the plan has already adjusted. I need to confirm that cleaning them twice leaves them unchanged. I also initialise k to 1.0 so it never holds an uninitialised value.

Tests should compare FnEmaOfPrice against filling a series from the same kline field and calling FnEma. The comparison should cover a constant period, a varying period that forces the fallback, a period longer than the data, a null klines pointer and a one-bar range. Each case needs identical output ranges, identical values and identical contents of x over the filled span.